While the users window is open, it holds a transaction of its own on the "uspass" table, on its own connection, for as long as the window stays up. This can leave the user table locked while an administrator sits in the window, and work from other places on it may wait or fail. The changes made in one opening should still be kept or dropped together. "OK" should write them, and the rest of the program should see nothing of them before that. The database should not be held while the window is open.

Right now openSession opens a second connection, begins a transaction on it and opens a data::Table on "uspass" through that connection. It then binds a ui::DataGrid to the table and builds TFormOneUser on the table directly. Every edit goes into the database at once, inside that open transaction. "OK" commits, and the destructor's endSession rolls back by closing the connection. The all-or-nothing behaviour is correct, but it comes from holding a transaction for the whole life of the window, which is the cause of the problem.

I'd rather keep the pending changes in memory, in a UserList. openSession reads the table into it through m_ctx.db with a plain load and sets m_inSession. "OK" then writes everything in one short transaction. Dropping the changes becomes nothing more than discarding the list, so the destructor can be defaulted. I considered keeping the second connection and only shortening the transaction, but that would bring back a live table bound to the grid with nothing left to wrap the edits. Because of that, the grid becomes a plain QTableView over a QStandardItemModel showing one column of names. I need currentRow and showRows(int current) to keep the selection in step, and a double click opens the editing dialog. TFormOneUser no longer gets a Table, so it is created in the constructor and will need a matching change to work on list entries. users() now returns a const UserList&.

Edge cases to cover: a user added from another workstation while the window is open must not be wiped out when "OK" writes. A failed load must leave no session. Closing the window without "OK" must leave the table untouched. The tests should add a user through a second connection mid-session and check that it survives "OK". They should also check that nothing reaches the database until "OK" is pressed.